The Moore et al. 1998 saturation-pressure calculation fails for melts with a great deal of water, around 20 wt% H2O or more. Water activity from Pletchov & Gerya 1998 can call for such melts. For these, the starting estimate lands where the water mole fraction would reach one and the equations give no melt, so the composition step raises an error and no pressure comes back. The calculation should return the true first saturation pressure for these melts, as it already does for ordinary water contents.

Right now SaturationPressure returns at once if shortfall at Plo is non-negative. Otherwise it evaluates shortfall at an estimate Pe, which is 138.3 times W to the 1.754, clamped between 1.25 Plo and MaxSaturationPressure. If the melt is undersaturated there, it steps down by factors of 1.25 until it brackets the root. If not, it calls FirstSignChange upward from Pe, and only if that finds nothing does it rescan from Plo. At 20 wt% H2O or more, Pe falls far above the root, at a pressure where the water mole fraction would be one. At that pressure shortfall throws EModelError_GetComposition, and the error escapes before any fallback can run.

The code already has a fallback that scans from Plo. I'll put the whole Pe-based search in a try block. On EModelError_GetComposition I clear SError_Message so the stale text doesn't surface later, and I reset the bracket. Then I make the Plo scan run unconditionally whenever bracket is empty, not only after the upward branch. The Plo scan is the right recovery: the first crossing is what we want, and Plo already has a negative shortfall at that point. I catch only that error type, so other failures still propagate. One question still needs checking: can the Plo scan itself hit a no-melt pressure before the crossing? The root is far below the failing region, so probably not.

Tests should add 20 and 30 wt% H2O melts at T1200 for Moore et al. 1998, with reference pressures near 13903 and 19944 bar. The existing 0.5 wt% case should keep passing.